Some lines in the CLI entry source run past the project's column limit: one-line function bodies, a long usage printf, and a sort call whose comparator lambda is squeezed onto one overlong line. The file should be brought in line with the project's formatting style so it reads cleanly and passes format checks. Behaviour and output must not change.

Right now the CliRegistration constructor and RegisteredCommands keep their whole bodies on the signature line. PrintHelp has a usage std::printf that runs past the column limit. The std::sort over the copied command list also has its comparator lambda crammed onto one long continuation line. The cause is formatting drift, not a logic problem. The fix is to reformat to what the project's formatter produces. Short bodies go on their own lines. The long printf breaks after the opening parenthesis, with the string literal on the next line. The lambda's body moves into a block that closes with "});".

I am keeping the literal whole and not splitting it into adjacent concatenated pieces, so the usage text stays easy to grep. Nothing semantic changes. The strcmp ordering, the "No commands yet." branch, Fail's stderr message and the usage text all stay byte-for-byte the same. No new test is needed. A help-output check, if the project has one, should keep passing, and running the formatter again should leave this file unchanged. Other files may need the same pass, which is probably worth a look.